When a thin line crosses another line at a slant, the skeleton often leaves two forks a few pixels apart along the crossed line. If a third stroke crosses at the same spot, those forks are kept apart, and the slanted line comes out of the cleaned trace as two separate pieces that each stop at the crossed line. The slanted line should stay one whole line that runs across, and the other two lines should stay intact. It matters because users expect a crossing to be a crossing, not a break.

Right now the assembler pairs branches at each junction and places chords on the through lines, and then it stops. Two forks close together are normally treated as one junction already. When a third stroke keeps them apart, each half of the slanted line ends at its own fork. The horizontal line runs through both forks along the short path between them, so nothing joins the two halves.

I'll add a last pass in the LineAssembler, joinAcrossLines, that runs after placeOnThroughLines. It looks at each live, non-ring edge whose two ends are junctions not already handled as a crossed fork, and whose ends are both partnered, meaning the other line goes through it. The forks must be at least 1 pixel and at most two stroke widths plus 2 pixels apart. For each fork I collect the branches that continue nothing else there and run on for a heading of max(8, 2·width). A pair gets joined only if the two branches lie on opposite sides of the path, the line between them crosses it, and they go straight into each other within joinAngle seen from the path's midpoint. The joined line goes straight from one half to the other and avoids the fork points, which belong to the other line. This may need to edit the graph, so the constructor has to take a non-const SkeletonGraph.

The test draws a horizontal bar, a vertical stroke at x=100, and a 2-pixel slanted line centred a few pixels to the right of that stroke. It varies bar width (3, 4, 5), angle (25 or 30 degrees) and offset (3 or 5). It expects exactly three lines, each endpoint pair spanned by exactly one line within 2.5 px, and the usual tolerance check. That also pins down that the crossed lines stay whole.